The title-screen action test checks only that the whole fade-out plus hold lasts about 70 frames, give or take one. It does not check how long the screen actually sits on full black before the chosen screen opens. A change to the hold length can therefore be hidden by a shift in the fade, and go unnoticed. The test should pin the black hold exactly to the menu's configured wait length.

Today TitleActionTest steps frames until state_log gets an entry or 200 frames pass. During the loop it checks that the centre pixel is black once the alpha is at least one kFadeStep below the kBlackBelow threshold. At the end it asserts frames is near 70 with a tolerance of 1. That tolerance, and the fact that the count mixes the fade with the black hold, mean the hold length itself is never checked. I will count separately the frames where no state change has been logged yet and title->GetAlpha() is exactly 0. That total should equal NewStartMenu::kWaitFrames. I compare it to the constant rather than to a literal 20, so the test follows the configuration.

Edge cases: I count a frame only while state_log is still empty. That way the frame on which the screen opens is left out, and so is any frame after it. I count on alpha == 0, not on the kBlackBelow check that the pixel test uses. That check would also catch the last fade frames, where the alpha is small but not yet zero. kWaitFrames probably needs to be a public constant of NewStartMenu so the test can read it. That still needs a look.